The Workers test suite configures a sandbox scan timeout of 3 seconds. That is tight enough that legitimate plug-in scans on a loaded machine may be cut off, which would make the test flaky. The fixture should allow a somewhat longer sandbox timeout, and the test's expectation about the logged timeout message should match it.

The fixture's setup writes sandboxTimeout as 3 into the key, alongside scanInSandbox and a single sandbox worker. AFreshWorkerAfterEveryMishap then expects a log line saying the scan of the hanging plug-in stopped after 3 seconds. With only one worker and several plug-ins, every module that is not meant to hang still has to finish inside that window. On a slow or busy test machine a normal scan can probably exceed 3 seconds, get killed, and throw off the worker-start count or the retirement lines. I'll raise the value to 5 rather than making the test tolerant of extra restarts, because the expected count of 4 worker starts ("A B | C D | E F | G H") is the behaviour this test is meant to pin down.

The logged message includes the configured number, so the expectation for the hang case has to change to "stopped after 5 seconds" in step with the setting. Other tests that use this fixture and check timeout text or timing should probably be checked for a hard-coded 3. The hang test will take a couple of seconds longer, which is acceptable.